List views get only half their skin. Either their scroll bars and border are skinned, or their column header is drawn like a header control, never both. Two separate list view skinners exist. A skinned list view should get all three: scroll bars, border and header.

Today there are two skinners called TSkinListView. The scroll bar one derives from TSkinScrollbar, adds only a ClassName, and is registered as "listview" in RegisterScrollSkinners. The other derives from TSkinControl, attaches and skins the column header in Init and in AfterProc when LVM_INSERTCOLUMNA arrives, and overrides DrawControl to do nothing. Each list view can only get one of them, so it loses either its scroll bars or its header. I'll keep the header-aware class and base it on TSkinScrollbar. Its Init will call TSkinScrollbar's version before doing the header work, and its AfterProc will call it after. I'll drop the empty DrawControl so the grid-style border gets painted. The duplicate class goes, along with its "listview" registration in RegisterScrollSkinners.

I still need to check where the remaining class is registered under "listview". If it isn't, list views would lose skinning entirely. AttachHeader runs after the scroll bar Init, so the header skinner sits on a fully set-up control. A test should skin a list view that has columns and enough rows to scroll. It should confirm the header is drawn like a header control, the scroll bars and border are skinned, and a column inserted later still gets its header skinned.